The dashboard server falls over under load. There is no limit on open connections, so a burst of clients can use up the process's file descriptors. Accept failures then get logged once every 100 ms, with nothing to say when accepting works again. A client that disconnects mid-write can kill the process with SIGPIPE. Every request runs on one storage thread, so a run of large capture uploads holds up previews and pushes for every other client. I want the server to do four things: cap its connections and tell clients when to retry, log accept trouble once, survive peers that vanish, and keep pushes flowing while uploads go on.

Today `Impl::accept` hands every accepted socket straight to a new `Session`, however many are already open. Each session holds a descriptor, and streams stay open for a long time. A large fleet of devices, or a reconnect storm after a restart, can therefore exhaust RLIMIT_NOFILE. Then two things break. The store and the page's files cannot open descriptors of their own. And `async_accept` fails every time, so each 100 ms retry prints a line and allocates a fresh timer. I want a cap that leaves room below the open-file limit. A connection over the cap should get a readable answer instead of a silent drop.

I will put a `maximumConnections` option in Options, where 0 means a default taken from getrlimit. The default is the limit minus a reserve of 64, but never more than half of the limit. When the limit is unlimited it falls back to 65536. The check happens at accept time, under `sessionsMutex`, by comparing `sessions.size()` against the cap. The refused session still needs a TLS handshake and a header read so that it can send a proper 503 with Retry-After: 1. So refusing cannot simply mean closing the socket; I mark the session instead. It still counts as an entry in `sessions`, so `beginStop` can close it. A refused client must not hold a descriptor for the full read timeout, so its read patience is capped at 5 seconds, or at readTimeout if that is shorter. If accept itself fails, I keep the state on `Impl`: one member timer, a count of failures, and the time they began. Only the first failure gets logged, and when an accept succeeds I log how many attempts failed and over how long. `beginStop` must cancel that timer, and the retry handler only calls accept again if its wait was not cancelled.

SIGPIPE is a separate problem. OpenSSL writes to the socket itself, without MSG_NOSIGNAL, so a client that leaves during a write can end the process. Ignoring SIGPIPE in `make` turns that case into an EPIPE error, which the session paths already handle.

Next, uploads. `uploadCapture` stores PNGs on the single `storage` pool, so everything queues behind it. I considered making the storage pool bigger. I rejected that because the router's calls all assume one thread per store. The router can say whether uploads have their own store, through `uploadsHaveTheirOwnStore`. When they do, only POSTs to the layout path go to a second single-thread pool, `uploads`. `isCaptureUpload` has to decode the path the same way `handle` does, or the two could disagree about where a request goes. That thread runs at nice 10 so the network thread keeps its lead. I name both pool threads so per-thread CPU is readable from /proc. `run` must join both pools before the caller closes the stores.

The header limits, the body limits, the mapping from read errors to responses, and building the request and response have to move out to a shared exchange helper, `ZRLDashboardExchange`. That keeps Beast confined to two translation units and lets another file reuse the logic. The header comment should change to reflect this.

For tests, I want these pinned down. The connection one past the cap gets a 503 with Retry-After and then closes. An explicit `maximumConnections` value overrides the default. `defaultMaximumConnections` never reserves more than half the limit. A capture upload still completes while pushes keep their latency. Stopping the server while accepts are failing exits cleanly. A client that resets mid-response leaves the server running.